The relay path API only reports a state code, so when a relay connection misbehaves the connection log cannot say which relay server was picked or how each socket fared. Callers need a way to read per-path relay statistics for logging, whichever transport the path uses.

Today the path header exposes open, send, state and close. orvi_p2p_relay_path_state forwards to either the TCP or UDP session depending on which one the path holds, but nothing surfaces the selected server or the per-socket records that the sessions already keep. I want a stats getter on the path that mirrors the state function: it returns RELAY_ERR_ARG for a null path and otherwise delegates to orvi_p2p_tcp_session_get_stats or orvi_p2p_udp_session_get_stats. Adding it here and not in the sessions keeps callers transport-agnostic. The stats type lives in the relay group header, so that header must now be included. The records are allocated, so the comment has to tell callers to free them with relay_stats_free.

The socket stats also need to grow to make the log useful. I am adding a count of heartbeats received in STREAM and the state a socket failed from, with -1 meaning it has not failed. While here, UDP handshake resends should stop failing the socket when a single datagram cannot go out. A test should check that a null path is rejected, that each transport routes to its own session, and that failed_from starts at -1 and records the failing state.